The context bundle code spells the "branch review" comparison label as a literal in more than one place inside comparison_label, and if one copy is edited the other can silently drift. It also keeps a to_string overload for ContextBundleSecretMode that nothing appears to use. I want the label to have a single definition and the dead overload dropped from both the header and the source. Behaviour must not change.

Right now comparison_label returns the literal "branch review" for both Mode::Refs and Mode::BranchReview. It returns the same literal again after the switch, as the fallback for a mode value the switch does not cover. The two copies have to stay identical, since the fallback is meant to match the branch-review case. I'll hoist the text into a file-local constexpr string_view, kBranchReviewLabel, next to kDiffLabel and kInstructionsLabel, and return that from both places. A constexpr string_view with static storage is safe to return as the function's string_view result. The other labels ("commit range", "unstaged", and so on) each appear only once, so I leave them inline.

Separately, to_string(ContextBundleSecretMode) seems unused. The parse direction, context_bundle_secret_mode_from_json, stays. I'll remove the definition here and the declaration in the header together. Before deleting it I need to grep the whole project for callers, including tests and any fmt formatting that might pick the overload up implicitly. A test should pin comparison_label's output for Refs and BranchReview to "branch review", and check that every other mode keeps its text.